In the month view, a screen reader gets almost nothing useful from a day cell. It reads the bare day number with no month, year or weekday. It also says nothing about what the cell shows in colour and icons: bleeding days, the fertile window, the recorded temperature, and the marks for doctor's appointment, cramps, PMS, love, protection, secret and a note. Blind and low-vision users need each day announced as a full date in their own language, followed by a short spoken summary of what is recorded for it, or a clear statement that nothing is recorded.

Right now a month cell is an `OvelaDayItemMonth`, a `QTableWidgetItem` that holds its date and a pointer to the calendar. The item's text is just the day number. Everything else the cell conveys comes through painting and the type set by `setType`. Accessibility queries fall through to the base `data()`, so assistive tools hear only that number and nothing of the cycle or the entry. This matters more now because nearby code is moving from `QDate::toString()` to locale-aware output. The entry dialog's date label uses `QLocale().toString(date, QLocale::LongFormat)`, and the history list gets a localized short weekday and date.

I want to override `data(int role)` on the item and answer only the two accessibility roles, passing every other role to `QTableWidgetItem::data`. This keeps the display text, painting and editing exactly as they are. The alternatives are setting `setData` on each item whenever the calendar or an entry changes, or building a custom accessible interface for the table. Both mean tracking invalidation, and the first would store stale strings. Computing on demand from `calendar` means the description always matches the current data. This is the same idea as the chart, which rebuilds its description while painting.

`Qt::AccessibleTextRole` returns the long locale date, matching the dialog label. `Qt::AccessibleDescriptionRole` builds a comma-joined list in a fixed order. The list starts with the bleeding day, 1-based from `getCycleDay`, and only when that is non-negative. Next comes "fertile" when `getFertileDay` is non-negative. Then, if an entry exists, it adds the temperature, each set flag and "a note" when the note is non-empty. The temperature code is stored 1-based with 0 meaning none, so I only speak it when `t > 0 && t <= getTemperatureCount()`. I convert with `getFahrenheit(t - 1)` or `getCelsius(t - 1)`, chosen by `calendar->settings().getTemperatureFormat()`. I format it with `QLocale` to two decimals, so the decimal separator matches the dialog and history after their move away from `asprintf`. Out-of-range codes are skipped rather than read out as a bogus value. The flag names go in a small table marked with `QT_TRANSLATE_NOOP` and are translated at use, so lupdate still picks them up. Invalid dates, and items with no calendar, fall back to the base behaviour for the description. If nothing applies, the description says "nothing recorded" instead of staying empty.

This needs includes for `QLocale`, `QCoreApplication`, `core/utils.h` for the temperature helpers, and `settings/Preferences.h` for the format enum. The header needs the `data` override declared. The translation context is the class name, and the catalogues will need the new strings.

A test should set a fixed default locale, such as `QLocale::c()`, and pin down the following. A day with a temperature and several flags reads back in the stated order, with the right unit and two decimals. An empty day says "nothing recorded". A bleeding day reports its 1-based index. A code out of range gives no temperature. The accessible text equals the long-format date.